The producer settings dialog has two ways of silently corrupting the settings. If a user mistypes one of its number fields (maximum error, point deletion value, unpaid area, payment percent, profile length, minimum panel width) and presses OK, the setting takes whatever the parser makes of bad text instead of the value it had. Choosing a folder whose name the registry file cannot store keeps a mangled path that will not exist at the next start. Unreadable numbers should keep their setting. Unstorable folders should be refused with a message naming them. Every setting the dialog shows should survive an OK unchanged.

Right now `dxBarButton8Click` copies the dialog back into `TfmMain` after OK, and the six numeric fields go through `ParseNumber(o.xxx.Text())`. Nothing checks whether the text actually reads as a number. Whatever `ParseNumber` returns for "2.5 м" overwrites `MaxError`, `VDelPoint`, `NotPayS`, `ProcPay`, `LenBaget` or `MinWidthPol` and is then written to the producer's file. The result is probably a nonsense value that the user never sees until a calculation goes wrong. The fix I want is small. I'll add a local helper, `NumberOr(edit, current)`, that uses `vx::TryParseFloat` and returns the current member when parsing fails. Each of the six assignments then passes its own member as the fallback. `SpinValue` already follows the same pattern with a fallback, so this matches the file. `ParseNumber` was the only reason this file included `model/helpers.h`, but whether it is still used here needs a look before I drop that include.

I don't want to reject the whole dialog on one bad field. The other fields the user typed in the same session should still be taken. A user who fixes a print blank name and fat-fingers a length should lose only the length. So the test for this sets one numeric edit to "2.5 м" and also changes `cxTENameBlankPrintClient`. It then checks three things: the member is unchanged, `PrintClientName` became "Бланк", and the file still holds the old value for that key. It runs once per field through member pointers, so a field added later can join the table.

The folder problem lives in `WriteRegistryValue`. The registry file is an ini file kept in Windows-1251. A path like "/home/José/каталог" contains a character with no place in that code page, so after a write and a read it comes back different, pointing at a folder that does not exist. I'll guard that function itself rather than the dialog, so every caller is covered. If `Cp1251ToUtf8(Utf8ToCp1251(value))` does not give back the value, it returns false with an error text that quotes the value and names the registry file. The dialog's folder buttons already pass an error out, and I expect the caller to show it as a message. That still needs checking, because the test requires exactly one message containing "José".

The edge case I need to pin is that Cyrillic is fine, since it is exactly what the code page holds. So the same test picks a second folder, "/srv/Настройки 100%", which must reach `PathSettings` in the registry while `PathFactura` stays empty. The dialog is cancelled in that test on purpose. Folder choices reach the registry at once, as an existing test already shows, so cancelling does not hide a write.

While I'm in here I also want a broad round-trip guard. The dialog owns many keys across `TypeRaskroy`, `Error`, `SaveLogo`, `CalcPlochadPerim`, `PrintClient`, `PrintProizv`, `CountPrint` and others. A control filled from the wrong member, or read back into the wrong one, would go unnoticed while everything sits at its defaults. The new test writes each key away from its default, starts the app, presses OK without touching anything, and requires each key to read back identically. It uses a "<missing>" default so that a key that vanishes is caught as well.

For the wider change, the language file test grows a check that every `Firm` key and `MainForm` 4_0 is in `LanguageKeys()`, and that `Visible`, `NoVisible`, `NoGarpun`, `Harpoon4` and 4_0 reach their own controls. That is separate from these settings fixes, so I'll keep it in its own test.